Every time the cell grid is painted, each cell's text is shaped again from scratch, even when it is the same text in the same font as in the previous frame. The shaping is only shared within one drawing. Scrolling or repainting a large sheet therefore repeats a lot of work. Shaped texts should be reused from one drawing to the next when the caller asks for that. Memory must stay bounded, and drawing must stay correct when the device's resolution or kind changes. A caller that does not opt in should behave as before.

Today paintCells builds a local map, shapedTexts, keyed by an integer font key. Each entry holds a QHash from text to ShapedText. A text is shaped once per font within a single call, and all of it is thrown away when the call returns. The only reuse is inside one drawing. That is the cause: every repaint pays to shape every visible text again.

I want the shaped texts to outlive the call. They should live in an object the caller owns and passes in, and I'll reach it through a shapes_ member on CellPainter. When no such object is given, a local ShapedTexts named own takes its place, so behaviour matches the old per-drawing map. The stored key can't be the integer fontKey. That index is probably only meaningful within one painting pass. Shaping also depends on the paint device, not just the font. So I build a string key from font.key() plus devType, logicalDpiX, logicalDpiY and devicePixelRatio. A window moved to a screen with a different ratio, or a printer, then gets its own shapes. I keep the per-call map keyed by int, now holding pointers into the kept storage, so the string key is built once per font per drawing and not once per cell.

To keep memory bounded, I count inserted texts. When the count is above MaxTexts (4096) at the start of a drawing, I clear everything. Clearing only between drawings matters, because the per-call map holds pointers into byFont. An unordered_map of QHash stays where it is while other keys are added, so those pointers stay valid during the call. Eviction is all at once, not LRU. That is simpler, and a sheet repeats few texts, so rebuilding is cheap. The count can pass the limit within one drawing. That is acceptable, because the clear waits for the next one.

ShapedTexts needs a header declaration with a pimpl and an out-of-line destructor. CellPainter needs a way to set shapes_, which still needs a look at its header and callers. Tests should check that repeated paints with a kept object give identical output to fresh ones. They should also check that a change in devicePixelRatio or font gives correctly shaped text, and that exceeding the limit clears the store without breaking the drawing.